The test suite's shared Qt application lives in a function-local static, so it is destroyed during static teardown after the tests finish. Qt cannot be shut down reliably among static destructors, which can crash or hang the test binary on exit. The application should be torn down cleanly once all tests have run.

Right now EnsureApplication creates the Application lazily the first time a test needs it. It forces QT_QPA_PLATFORM to offscreen when unset and keeps the instance as a function-local static. Its destructor therefore runs during static destruction at process exit, in an order I don't control relative to Qt's own globals and other statics. That is where Qt tends to misbehave. I still want lazy creation, and I want to keep the early return when qApp already exists.

My plan is a GoogleTest Environment that owns the Application through a unique_ptr and resets it in TearDown. GoogleTest calls TearDown after all tests but before main returns. EnsureApplication registers a new environment with AddGlobalTestEnvironment, which takes ownership, and then starts it. argc and argv stay static because QApplication keeps references to them. One point needs care: environments added while tests are already running probably still get TearDown, but I should check that GoogleTest calls TearDown on an environment registered mid-run, and confirm the test binary exits cleanly afterwards.